Three kernel files each define their own copies of the SSE2/AVX double-vector types and the lane load/store helpers. One of them even calls the lane count by a different name. Drift between these copies could break the promise that results are bit-identical on every processor. The lane types and helpers should live in one place that every kernel uses.

This file declares Pair and Quad with vector_size 16 and 32. It also has a kLanes template typed as std::uint64_t, plus load_lanes and store_lanes, which go through memcpy and are always inlined so that each one takes on the instruction set of the kernel calling it. Another kernel repeats the same code with std::size_t. A third adds Octet for AVX-512 and calls the lane count kWidth. Keeping three copies invites divergence. Merging them matters because the lane helpers are part of what keeps every width producing the same bits.

I'll move the shared pieces into a simd namespace in the header that already carries SimdAllocator and SimdVector, since the kernels deal with aligned double storage there anyway. That header then needs cstring for memcpy. Each kernel brings in the names it needs with using-declarations, so kernel bodies keep referring to Pair, Quad, load_lanes and so on without further edits. For this file, kLanes becomes std::size_t instead of std::uint64_t. Comparisons against it probably still compile, but it needs a look. In the cascade kernel, every kWidth turns into kLanes. reverse_lanes stays local to this file. A test should confirm that outputs are bit-identical across the SSE2, AVX and AVX-512 paths, both before and after the move.